The till window carries the whole item entry: the stock lookup list, the barcode and pinyin boxes, taking a batch row into the entry boxes and adding a checked line. This leaves TfrmRetail2 large and tangled, and the sale-tab key handling reaches the window for every action. The item entry should stand as its own piece, with the keys talking to it directly for entry-box actions.

Today TillSaleKeys holds only a TillKeyHost and routes everything through it. That includes takeStockRow, addCheckedLine, barCodeEntered and lookUp, which the till window implements. The window also builds the entry group and the stock panel itself, with DBGridStock, its columns, and the currentRowChanged hookup that takes the row into the boxes. I am moving that entry work into its own object. The key tables should then call that object rather than the window. Extending TillKeyHost with forwarding calls would keep the window in the middle for no reason. So I give TillSaleKeys a reference to the item entry next to the host, and keep the host for the till's own actions. The header only needs a forward declaration. The Shift, Plus and Enter handlers switch to m_items, and the focus moves and pending-reset keys stay as they are.

The constructor signature changes, so the place in the window that builds TillSaleKeys must pass the entry object. That object has to outlive the keys, because a reference is held. The overrides that are leaving TillKeyHost's implementation need checking for any other callers. A test should pin that Enter in each box and the Shift and keypad Plus keys reach the entry object with the same outcomes as before. Those outcomes include focus going to the item-number box after a successful add, and Shift moving focus to the add button when takeStockRow returns 0.